The result-table tests in this file split one rule across three places: a parameterised suite over languages 0 to 10, a separate test for unknown languages, and a Japanese-only exception helper. The unknown-language test only compares messages with English. It never checks that those tables have 23 rows, keep the English result codes, carry no empty or repeated messages, or still say "curl" in row 67. I want one check that holds every language, known or not, to the same structural expectations, with a single statement of which rows stay in English. That way no language escapes the full checks.

Today `EveryLanguage` is a value-parameterised fixture instantiated over `Range(0, 11)`, so it covers languages 0 through 10. For each of them it checks that there are 23 rows, that every key exists in the English table with the same `resultCode`, and that messages are non-null. It requires key 0's message to be empty and every other message to be non-empty and unique. Rows -19 to -22 in Japanese must equal English, and every other row of every non-English language must differ from English. It also checks that row 67 still mentions "url". A separate `UnknownLanguagesAreEnglish` covers 11, -1, 1000 and `INT32_MIN`, but it only compares sizes and messages with English.

That split is the weakness. An unknown language falls back to English, yet its table is never checked for the English result codes, for non-null and unique messages, or for the Curl/curl wording. Those are the same properties that matter for the real languages. The "which rows stay English" rule also lives partly in `IsJapaneseConversionRow`, partly in a `language != 0` branch, and partly in the implicit assumption of the other test.

I'll fold everything into one plain test that loops over 0 to 10 plus 11, -1, 1000 and `INT32_MIN`. The exception helper becomes `KeepsEnglish(language, key)`. It returns true for language 0 or below, for languages above 10, for key 0, and for the Japanese conversion rows -19 to -22. With that one predicate, each row either equals English or must differ from it, and the special cases go away. I could keep the parameterised fixture and extend its range with the extra values. But `Range` doesn't fit scattered values like `INT32_MIN`, and a `Values` list buys nothing over a loop with `SCOPED_TRACE`. The other test files are moving the same way, inlining small helpers.

There are edge cases. Key 0 now falls under "keeps English", so its message must equal English's key-0 message rather than being checked for emptiness directly. This is a slight loosening, and it rests on the English table's own row being right. Uniqueness and non-emptiness still apply to every non-zero key in every language, fallback included. Because `ASSERT_*` inside the loop aborts the whole test on the first bad table, I'll trace both language and key so a failure says which table broke. I'll keep the Curl check inside the loop so each language is held to it.

Nothing outside the test file needs to change for this. `TellingRowsReadExactly` stays as it is, and `MessageOf`, `U8` and `BuildResultTable` are used unchanged. I should confirm `INT32_MIN` is reachable through the existing includes, since the old test already used it.

The test should pin down that every language value yields 23 rows with the English result codes and non-null messages. Non-zero keys must be non-empty and distinct within the table. Exactly the rows named by `KeepsEnglish` must match English and all others must differ. Row 67 must contain "url" everywhere, including unknown languages.